Some of the test sources do not follow the project's formatting style. Access specifiers sit at column zero. Several assertion lines run past the line-length limit. Initializer tables of test cases are packed unevenly. Because of this, running the formatter over the tests rewrites them, and that noise ends up mixed into unrelated changes and makes review harder. The test files should be brought into line with the style so the formatter leaves them untouched. Test behaviour and coverage must stay exactly the same.

The CSV and line-reading tests currently put `protected:` flush left in both `CsvTest` and `LineFileTest`, while the configured style indents access specifiers by two. A few statements go over the column limit. These include the `EXPECT_EQ(Split(...))` loop with its streamed diagnostic and, in the companion kilometre and landmark tests, the `EXPECT_THROW` on `Km_to_dam`/`Km_to_hm` and the `Locn_Position_Word` and `Landmark_Description` checks. The case tables in `StripQuotes` and elsewhere are packed by hand with uneven spacing. Nothing here is a functional fault. The files simply drift from what the formatter would produce.

I will run the formatter rather than edit by hand. That keeps the result reproducible, and a later reformat becomes a no-op. It also means I accept whatever layout the tool picks for each table. Some tables come out column-aligned, and the `KmText` table comes out one entry per line. I should not hand-tune these into a uniform shape, because that would just be undone on the next format run.

The one place I need to watch is the pair of string literals in `LineEndsReadAlike`. They are written as adjacent literals, such as `"a\nb\x1a" "after\n"` and `"\x1a" "x\n"`. The split matters: the hex escape `\x1a` would otherwise swallow a following hex digit like the `a` in "after" and become a different byte. The formatter breaks these onto separate lines, one literal per line. That is harmless because adjacent-literal concatenation is unchanged, but I must not be tempted to merge them while tidying. The same care applies to the escaped quotes in the `StripQuotes` cases. Only whitespace moves, never the contents of a literal.

No production code changes, and no test gains or loses a case. The existing tests are the check. They should produce the same cases and results as before. A second formatter pass over the touched files should report no differences. If the project has a format check, it would probably pin this down going forward, so that is worth a look.